The command-line tools each print their messages to stdout and stderr their own way. They use qPrintable with printf or fputs, with the program name typed into every message. Non-ASCII text in errors and output can come out garbled, notably on a Windows console. I want every tool to print through one shared path so the text shows correctly and the program name stays consistent.

In the host tool's main, failures are printed in three catch blocks. The inner std::exception handler, around the report and run-until-windows-closed step, and the outer std::exception handler both call fprintf to stderr with a hard-coded "vorda-host: " prefix, on qPrintable(QString::fromUtf8(error.what())). The UsageError handler fputs the qPrintable text of line.errorText. qPrintable converts through the local 8-bit encoding, which probably mangles accented text on some consoles. The literal prefix can also drift away from the name the CommandLine object already holds.

I'll route all three through the shared console helpers that the sibling tools now use. whatText turns what() into a QString, printError takes line.program() as the prefix, and writeText sends the UsageError text to stderr. This file needs the console_output include. The exit status stays as it is: status set to 1, then libExit and return status in the inner case, and return 1 otherwise. A test should check that an exception message with non-ASCII characters reaches stderr intact, with the "vorda-host: " prefix and a trailing newline.